Two benchmark programs each carry their own private copy of the same console reporter. It prints a median ratio of "ours vs baseline" real times across the side-by-side pairs. The copies differ only in which benchmark names they pair up and in printf column widths. Any fix or tweak to how the pairs are summarised has to be made twice and can drift. I want a single shared reporter that both benchmarks use, each supplying its own pair count and name pairs, with the summary output they print today.

Today each benchmark defines a PairReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns forwards to the console reporter, then records GetAdjustedRealTime for every iteration run that did not error, keyed by benchmark_name(). Finalize walks a hard-coded table of (ours, baseline) name pairs. For each pair index from 1 to kPairs it looks up the names with the suffix " #N/iterations:1/real_time" and collects the ratios. It sorts them and prints the median plus the min and max. It skips a pair whose ratio list is empty. The only real differences between the copies are the sides table and the %-13s/%-14s widths.

I'll move the class into a shared header, PairReporter.h, and have its constructor take the pair count and the list of name pairs. The file-local kPairs and the literal tables then become constructor arguments at the call sites. In this file that means kPairs plus {"show","read file"} and {"show --games","to_chars lines"}. In the other benchmark it is the recorded/minimal warm and cold pairs. A virtual hook or template would be heavier than passing data, since nothing else varies. The one thing that doesn't carry over cleanly is the fixed column widths. The shared version probably needs a width based on the longest name, or one fixed width, and the output may shift slightly in alignment.

Edge cases stay as they are: a missing or errored run drops that pair, and an all-missing side prints nothing. With an even pair count the median is still the upper middle element, ratios[size/2]. Any include in this file that only the reporter needed (map, algorithm, cstdio) can probably go, but that needs a check. The build has to see the new header from both benchmark targets. A check should confirm that both binaries still print the "median of N side-by-side pairs" block with the same ratios.